The CSV that `status --watch --csv` prints is not the same as a live recording's CSV. The two differ in header, columns, line endings and perhaps in number format. Tools built to read recordings therefore cannot read the watch output. The watch CSV should be byte-for-byte a live recording's format, with dot decimals whatever the user's locale, and its time should start when watching starts.

Today watchStatus writes Status::csvHeader(), which is LiveFieldNames joined by commas. It then writes one Status::csvRow per report, which is liveFields(drv, ms) joined by commas. Each goes through Out::line, so every line ends with '\n'. The recorder has its own CSV writer in record/LiveCsv.h, built on liveCsvHeader() and liveCsvRow(CsvLine, sample, …), with a timestamp column and its own line endings. Keeping two formatters means they drift apart. Rather than teach Status a second copy, I will call the recording writer directly. I give it a SystemWallClock for the wall-time column, use the elapsed ms from the QElapsedTimer that starts with watching, take RTData from session.drv, and pass a CsvLine that carries state between rows. That writer returns bytes that already include their line ends, so Out needs a bytes() call that writes data unchanged. line() can then be built on it. The text watchLine path stays as it is. csvHeader and csvRow become unused and go away.

The test runs `--simulate status --watch --csv --count 3` under LC_ALL=C, LC_ALL=de_DE.UTF-8 and LC_NUMERIC=fr_FR.UTF-8. It checks that the output starts with liveCsvHeader() and has four "\r\n" endings. It also checks that it parses into four records of equal width, with an ISO timestamp first and elapsed time increasing. Numeric fields must use dot decimals or plain integers.